The Windows argument-quoting routine, which quotes a single argument so CommandLineToArgvW reads it back unchanged, is duplicated: the CLI keeps its own copy and the CLI process tests keep another. The quoting should live in one shared place so both always agree and a fix lands everywhere at once.

Right now CommandLineText in the CLI builds a Windows command line by running each UTF-8 argument through platform::PathFromUtf8 and a file-local Quoted helper. Quoted wraps the argument in double quotes, counts runs of backslashes, doubles a run and adds one more before an embedded quote, and doubles any trailing run before the closing quote. The CLI process test fixture has a line-for-line identical Quoted, used for both the program path and each argument. Two copies can drift apart, and the test is meant to check the same rules the CLI uses.

I'll move the function into the platform layer as platform::QuotedArgument with a windows_command_line header, then delete both local copies and call the shared one. The behaviour has to stay exactly the same. A focused test should round-trip tricky strings through CommandLineToArgvW: an empty string, strings with spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Other callers may still have their own copy, so that needs checking.